The weighted search and the annealing search each keep their own copy of the same setup. Each has its own "goal" struct, and each computes the memory budget for the stored neighbourhood lists with its own constant. Choosing the starting point and checking the best solution at the end exist only inside the annealer. The two searches can therefore drift apart on what counts as the goal, how much memory they may use and which start they begin from. I want one shared definition of this setup that both searches use, and today's results must stay exactly the same.

Right now `Buscar` in this file does everything inline. It builds the tables, then works out `limiteListas`. A negative request means half the available memory, minus 8 bytes per apuesta for the index tables, divided by 4 and clamped to between 0 and `ListasMaximas`. If memory cannot be read, the limit is `ListasMaximas` itself. `Buscar` then fills a file-local `Meta`. It copies `maximizar`, takes `condicionadas` from the candidate count, and sets `requeridas` to all candidates when the option is negative and clamps it otherwise. It gets `cota` from `CotaConteo` and reports a `cota` of 0 when maximising. After that, `ElegirInicio` and `Verificar` are local helpers. The weighted search declares its own `Meta` with the same five fields and its own `ListasMaximas`, with a comment saying it mirrors the annealer's memory accounting. That duplication is the problem: any future change on one side silently breaks parity with the other.

The fix is to move the shared pieces behind a common header, `InicioOptimizacion.h`, which both search files include. The goal type becomes `MetaOptimizacion` and the start result becomes `InicioOptimizacion`. The helpers become `LimiteListas`, `PrepararMeta`, `ElegirInicio` and `VerificarMejor`, and I rename `Verificar` to `VerificarMejor` so the exported name says what it checks. I considered having the weighted search call into the annealer's `Buscar` to reuse its setup. That would tie two independent strategies to one control flow, so I prefer small free functions that each search composes however it needs.

The extracted logic has to behave exactly as before. `LimiteListas` returns the request unchanged when it is non-negative. When memory reads as zero or below, it returns `ListasMaximas`. Otherwise it clamps `(memoria / 2 - indices) / 4` into the range 0 to `ListasMaximas`, so a machine whose index tables exceed half its memory still gets 0 and not a negative number. `PrepararMeta` writes `condicionadas`, `requeridas` and `cota` into the result just as the inline code did. The meta it returns stays non-const in `Buscar`, because `inicio` is probably filled in afterwards from the chosen start. `VerificarMejor` compares `tabla.filas() <= m.inicio`, so that assignment has to keep happening. `ElegirInicio` keeps its quirks unchanged. It skips rows that are not bets on these numbers and checks `parar` every 256 rows. It returns early when the start is empty or when maximising. It completes greedily when coverage falls short. It tries a from-scratch greedy run only when the size exceeds four times `cota` and is at least an eighth of the candidates.

The other search file must drop its own `Meta` and `ListasMaximas` and use the shared type and constant. That probably means `ListasMaximas` now lives in the shared header or somewhere it can reach. The definitions here also have to leave the anonymous namespace, if they were in one, so the other translation unit can link against them. The header needs declarations whose signatures match these definitions.

While touching the file, I also rewrap a few long lines, such as the `Busqueda` constructor and `ResultadoSinMemoria`, to fit the line width. These changes do not affect behaviour.

For tests, the important thing to pin down is that fixed-seed, fixed-step runs of the annealer produce identical `ResultadoOptimizacion` fields before and after. That covers `cota`, `requeridas`, `cubiertasAntes`, `anadidas`, `despues` and `mejorada`. Those runs should include the case where greedy completion happens and the case where the start is much larger than the bound. A direct check on `LimiteListas` should cover a non-negative request, unknown memory, and memory too small for the indices. The weighted search should likewise report the same bound and required count as the annealer for the same input.